When Ozzle's Garden is ended from outside, by a logout that does not ask, a kill, or Ctrl+C in the terminal, it dies without the ordinary session-end handling. Unsaved level edits are simply lost. An external ending should be treated like a session that ends: the unsaved levels are kept aside, and they are offered back at the next start. Tests should also be able to request a state report through the OZZLE_STATE_REPORT environment variable.

Today main builds the window, connects its closed signal to QApplication::quit, and runs the loop. MainWindow already handles a session ending: SessionEnded is hooked to aboutToQuit, and it should now set the unsaved levels aside for recovery. A terminating signal never reaches that path, though, because the default handler kills the process. I'll add an EndingSignals object in main. Its received signal calls fGame.SessionEnded() and then QApplication::quit(). I call SessionEnded explicitly rather than relying on aboutToQuit alone, so the recovery copy is written before the quit starts. The window's closeEvent must accept at once when closing_ is set, so the quit isn't blocked by the unsaved-changes question. If a signal arrives while that question is up, the window is probably disabled; that case still needs a look.

In the same spot I'll optionally create a StateReport when OZZLE_STATE_REPORT names a path. I hold it in a unique_ptr so it lives until exec returns. The tests should pin down that SessionEnded leaves LevelRecovery waiting. At the next start the offer should restore the levels with Modified set, the original file name, and Save enabled, or, when declined, discard the copy and leave the file Untitled.